Removing the demo/test coupon archive (KUPONI_U_POSLOVNOJ_GODINI_OBRISI) empties the working coupon list. It also empties the archive, or replaces it with the one saved earlier. Nothing of what it wipes is kept, so an operator who confirms by mistake loses tickets for good.

The removal should first keep the archive and the working list, each in a dated copy, wherever it holds tickets. The question asked beforehand should say whether an earlier archive will be put back or the archive left empty. The closing notice should say what happened and name the copies.

If a copy cannot be made, or another program holds the archive, nothing should change, and the box should say so.

Today the removal asks for a yes and the password. Then it empties the working list and puts back KUPON2COPY.DBF as the archive, or presumably leaves the archive empty when no copy was saved. The existing test only checks that the working list ends up empty and that the restart's store then fills the archive. Nothing keeps the demo archive or the working tickets before they go, and the question does not tell the operator which of the two outcomes to expect.

The other side of the work is in the removal code. The question now comes in two forms, depending on whether a saved copy exists: "obrisana, a biće vraćena stara arhiva," or "obrisana, a arhiva kupona ostaće prazna:". The notice ends with lines naming KUPON2_yyyymmdd_hhmmss.DBF and KUPON1_... copies, each only where that table held a ticket. Before anything is copied, both tables are opened exclusively for a moment, so a table held by another program refuses the removal through USE_OR_NOTICE. If a later copy fails, the copies already made are erased, so the folder is exactly as it was. When the dated name is taken, dated_copy_name presumably picks a suffixed name; the case where a folder sits at the name expects "_2".

In this test file I want to pin down the behaviour from the outside. A small helper builds a folder with its own tickets in each table ("ARCHIVE-", "WORKING-", "SAVED-" prefixes). That lets me compare UUIDs and prove each copy holds exactly what its table held, not merely a plausible row count. One table-driven test covers four cases:
- no saved archive, so the archive is emptied;
- an older saved archive is put back and the working list is empty;
- the copy's name is taken by a directory;
- an empty archive beside a full working list.

For each case I check the question's fourth line, the whole notice text, the final archive, the working list, each dated copy (or that it is absent when its table was empty), whether KUPON2COPY.DBF still exists, and that no area is left open.

Failure of a copy needs its own test. I limit file size to the midpoint between the two tables' sizes, so the bigger table's copy fails. When the archive is bigger, the first copy fails. When the working list is bigger, the archive's copy succeeds first and the working list's copy fails, which exercises the rollback. The report collects the return value and the error/info boxes' title, first line, and last two lines. I expect "DEMO ARHIVA NIJE OBRISANA" and "Ništa nije promenjeno." after the specific refusal line. folder_bytes before and after must match exactly, which also proves the earlier copy was removed.

The third test has another program hold KUPON2. I use a short BusyBudget so the retry ends quickly, which needs the support/busy_budget.h include. The removal must return false after exactly one notice mentioning "ARHIVA KUPONA", with every byte unchanged.

I also extend the existing test. The working list it empties had 9 tickets, and it now should leave KUPON1_20250310_100000.DBF with 9 rows. The timestamp 20250310_100000 comes from the fixture's fixed clock, presumably.

removal_folder deletes every *.DBF first, so cases in one loop do not leak into each other. The test's loop also removes the directory that stands at the copy's name from the previous iteration.